Poll output has no timestamps, so readings from a long run can't be matched to the moment they were taken. A failed cycle in JSON also gives no exception code. Every poll line, whether text, JSON or CSV, should carry the time of its reading in ISO 8601 with milliseconds and the UTC offset. The help should say so, and should describe the trace option (-v, --trace), which prints each request and reply decoded on stderr.

The help text for poll says it reads the measured value, one line per cycle, followed by the counters. It says nothing about when each reading was taken. For a failed cycle in JSON it only mentions nulls. The output is changing: each cycle line gets a time field right after the cycle number. In JSON that is "time". In CSV it is a column after "cycle". In text it goes after the "N: " prefix. A failed JSON cycle also gains "exceptionCode" before "failure". The help has to match this, so I'm rewording the poll paragraph. I'm keeping the 100 ms minimum gap and the exit codes 1 and 130 as they are. The line help also gets an entry for -v/--trace, which decodes every exchange on stderr.

A bare UTC time would make people do offset arithmetic. I'm using local time with the UTC offset and millisecond precision, because a time without an offset is ambiguous. The tests should check the pattern with a regex rather than a fixed value. They should cover the text, JSON and CSV forms, including the failed-cycle line. The Ctrl+C test can no longer wait for "2: value ", since the time now comes between the prefix and the value.